The doc-comment inserter rewrites each source file in two separate steps: it loads the file by name and later saves it by name. Several things can go wrong in between. A FIFO can block the open forever. A symlink can point at a device, a directory or something else that isn't a regular file. The file can change under us, and the new content then overwrites whatever another program wrote. A file reached through two names can get rewritten twice. An in-place fallback can lose the old content, extended attributes or ACLs. Rewrites should only touch regular files, should refuse to save over a file that changed since it was read, and should keep the old content intact whenever a save fails.

Today ProcessFile calls TStringList::LoadFromFile, inserts the comments and calls SaveToFile on the same name. The read and the save are unrelated operations, so nothing ties the save to the file that was read. ReadFileBytes and WriteFileBytes work on a name each time they are called. WriteFileBytes replaces through a temporary file, or writes in place once the new size is reserved. Nothing checks that the name still leads to the file that was read, and the in-place path has no copy of the old content to restore if the write breaks partway.

I'll introduce TSourceFile, an object that lives from the open to the save. The open is non-blocking and accepts only regular files. It records a TFileIdentity so ProcessFile can claim the file in a shared TRewrittenFiles set before reading. That claim is what lets a second name for the same file be passed over across workers. Save compares the file the name now leads to, along with its size and modification time, against what was opened. If they differ, it throws the new EFChangedError without writing anything.

The replacement path has to keep mode, owner and extended attributes, ACLs included. When it can't keep all of them, or the file has several hard links, the code writes in place. Before doing so it writes a full backup beside the file and removes it once the new content is complete. Only where no backup can be made does it fall back to reserving the full new size. WriteFileBytes keeps its create-if-missing behaviour and otherwise goes through the same save. A bad_alloc while reading or building the text becomes EOutOfMemory, so the error names the file. The POSIX code calls move to the at-variants (Openat, Renameat) relative to the open folder, so the test fakes must override those instead. TFullDisk must also count Write as well as Pwrite, because the backup consumes room.

The tests should pin down a few cases. FIFOs, directories and symlinks to devices are refused without blocking. A file changed between read and save stays untouched. The full-disk in-place case needs room for the backup too. No temporary or backup file is left behind after any failure.